The screenshot test captures the contents menu only at rest. It never shows the speech switches or the review line lit under the mouse, and it never shows the focus ring on a switch. Its help-page set also skips pages 3, 6 and 8. The menu now gains hover grounds for these controls and a progress item. The screenshots should cover those states and the missing help pages, so that visual regressions in them get noticed.

Right now TestScreenshots fills in word reviews, calls showReviewCount and saves "frmTOC-review". Then it clears the reviews and walks help pages 0, 1, 2, 4 and 7. The menu now lights lblSpeech_, lblSlow_ and lblReview_ under the mouse through showHovered, and the review line gets its own ground. None of that is captured. I can trigger it without a real mouse. I send a QEvent::Enter to lblSpeech and lblReview, found by object name, which is probably what onEnter listens for. That gives "frmTOC-hover-switch" for lblSpeech, and then "frmTOC-hover-review" for lblReview with lblSlow holding tab focus, so one image shows both the lit ground and the ring.

I take the review shot while the review count is still visible, because the line is hidden otherwise. Afterwards I call resetHover so the lit state does not leak into later captures. The focus I set on lblSlow is not cleared, so I should check that later shots are unaffected. I also widen the help loop to 0, 1, 2, 3, 4, 6, 7 and 8 so the skipped pages get images too.